The drill no longer reads its answers from a plain stream with separate hooks for interruptions. It now waits on a source of lines, and that wait can end in other ways than a line. The unit tests still feed it a stream and fake Ctrl+C and the suspend key with callbacks, and every test wires up the drill's inputs and outputs by hand.

The tests need shared support for several things:
- feeding the new input from text, or from a fixed script of waits with their endings;
- building a drill in memory in one place;
- checking how far input was really consumed;
- getting a stream on which every read fails;
- knowing which recorded transcripts belong to the platform being tested.

Today the shared test header gives me streams scripted from a string, a reader for a stream's contents, a Console that writes into memory, scripted random draws, and `UnwritableStream`. That last one is an empty temporary file opened "rb", so every write fails. The drill's tests call `run_drill` with a `DrillIo` built field by field. It holds a `FILE*` input, a `take_interrupt` callback that hands out scripted interrupts once the stream hits EOF, and a `suspend` counter. `DrillIo` now takes a `LineSource&` whose `next_line(Console&)` returns a `LineWait` with a `WaitEnd`. Interrupts come back as endings of a wait rather than as a separate callback, so those fields are gone and the tests no longer compile.

Two kinds of line source are needed in tests. For ordinary transcripts I want the real `Input` from console/input.h reading a string. I'll wrap `input_stream` and an `Input` in one non-copyable object that closes the stream when it goes, so callers stop pairing fopen with fclose. For interrupts and suspends I'll write a scripted source, `ScriptedLines`. It hands back a vector of `LineWait`s in turn and then `END_OF_INPUT` on every later call, so a drill that keeps asking never runs off the end. It calls `console.flush_before_input()` first, as a real wait does. Without that, output that the drill expects on screen before each wait, and the lost-output check that comes before every wait, would behave differently under test. The lines in a `LineWait` are probably views, so the comment has to say they must outlive the source; string literals suit.

Rather than let every test repeat the designated initializer, I'll give the header `test_drill_io`, taking input, console and random. Its clock stands still at zero unless a `seconds` function is passed, and `seed_random` does nothing. Tests that count seeds, want an errors stream, or set `own_window` assign those fields on the returned object. That keeps the default short without a long parameter list. I'm choosing a returned aggregate over a fixture class because the run helper in the drill tests already holds its own state in lambdas.

`Input` now reads from a file, and I want tests to pin down that it takes no more than it needs. The stdio position can't show that, because buffering hides what was actually pulled from the descriptor. So `file_offset` asks the descriptor itself with `lseek`, and `_lseeki64` on Windows for a 64-bit result. That needs io.h or unistd.h. Read failures need a stream too. I'll generalise `UnwritableStream` into a temporary file opened in a chosen mode: "rb" keeps the old every-write-fails case, and "wb" gives one where every read fails. I'll rename the temp prefix to match, and existing users switch to passing "rb".

The recorded transcripts in tests/recordings were written through a pipe. The Windows build writes only code page 866 with CR LF, so those recordings apply there and nowhere else. Every other charset applies to the other platforms. I'll put that in `recorded_here` and `RECORDED_WITH_CR_LF` next to `TEST_CHARSET`, and reword its comment to lead with Windows.

Tests should pin down several points. A scripted source reports end of input after its script runs out, and again on each later call. The real input leaves the descriptor offset just past the lines it has taken. A read from the "wb" file surfaces as a failed wait, with the reason on the errors stream. Each recording is checked only on the platform it belongs to, with its line ends as recorded. The drill-test and benchmark call sites still need a look once the header settles.